The general (non-box) windowed tensor path in the volume engine is slower than it should be on baseline x86 builds. Its inner loops multiply 32- or 64-bit integers by small weights: derivative taps, term coefficients and the cascade binomials. The baseline instruction set has no vector multiply for those widths, so these loops run scalar. The per-pixel horizontal sweep also interleaves all passes, which the compiler cannot vectorise. I want this path to run substantially faster with bit-identical exact results. The memory estimate should also match what the engine actually allocates, including when the radius is cut to the slice size.

Today the gradient rows are built from weighted sums of source rows, and each weight is cast to G and multiplied in a loop. The tensor row for each term computes six products per pixel and scales them by a runtime coefficient c. It then runs a single per-pixel loop over i from -reach to W. For each i that loop gathers the cascade taps from d, then pushes the result through a small run[kMaxWindowPasses][L] array of running sums. The z step likewise adds cj times a slot row into c0 with a runtime cj. Every hot loop therefore pays for a variable integer multiply at 32 or 64 bits, and the baseline ISA cannot vectorise that. The horizontal sweep is also a serial recurrence per pixel, which defeats vectorisation anyway.

The weights that occur are tiny: derivative taps and binomials up to 6. I want one helper that takes out, in, a count, a weight and an assign flag. It dispatches the common weights to compile-time constants so that k*x becomes shifts and adds. ±1 gets plain copy, add or subtract. A default branch keeps any other weight correct. I use it in the derivative-row builder, in the gradient combine over taps, in the z cascade into c0 and in the new horizontal pass. The alternative is a hand-written SIMD multiply emulation, which is more code and per-type. Constant-folding through integral_constant lets the compiler do it.

For the tensor, I write the six raw products into a scratch row q and then scale-add q into d with the term's coefficient. When there is a single term with coefficient 1, I write straight into d and skip that extra pass. The horizontal sweep becomes a set of whole-row passes. First I zero an extended buffer of n = W + reach entries times L. For each j, I add cascade_[j] times d into it at offset j*w, clipped to n. Then I run passes prefix-sums in place over the buffer, and the last W entries are the output row. This matches the old indexing, where u = i + reach - j*w, so buffer position i + reach receives d[u] from offset j*w. The j loop can break once start reaches n. The slots in the L-lane layout past index 5 stay zero in q, so summing whole WL spans is harmless.

The math is unsigned, so every product and sum wraps modulo 2^n exactly as before. Scaling by -2 through a constant in V, including U128, must still give the same bit pattern. That depends on static_cast<V> of a negative int being modular, which it is for the unsigned types. I should still check that U128 supports the needed operators.

The scratch now needs q of WL and ext of WL + passes*rx*L. So GeneralScratch takes rx, and its Bytes must count two extra rows plus the extension, with the multiplier going from 1 to 3. The constructor call in the engine passes r_.x, and Memory forwards r.x. Memory used the uncut radius, which would overstate the ext size for narrow slices. I clamp r.x and r.y there to between 1 and W-1 or H-1, as the engine probably does when it cuts.

Tests should compare the general path's sums against a straightforward reference. They should cover several pass counts, radii near and above W, signed and negative term coefficients, a lone unit term, and both the 8-byte and 16-byte accumulators. They should also check that Memory stays consistent with the actual allocation for small W and H.